Served pages pass on the browser's dark-mode preference but ignore its reduced-motion setting. Views in a served window therefore animate even when the user asked the browser for less motion. The window should follow that preference the way it already follows dark mode.

Today, when a page reports its state, PageServer::State::receive stores it on the connection. It computes visibility as "any page of the window is visible" and forwards a PageState carrying only that flag and the reporting page's `dark`. The page script only asks the browser about visibility and color scheme. Carrying reduced motion means PageState gains a field, the decoder requires it, and the script reads `prefers-reduced-motion` and sends it. Here, the rebuilt PageState must pass `reduceMotion` from the reporting page. Otherwise the new field silently falls back to false. It is a preference like `dark`, not aggregated like visibility, so the last report wins. I'll reword the comment to say "preferences".

The script now becomes a function, `pageScript()`, probably built with the shared HTML page code. So `asset` calls it instead of copying a string_view. Tests should check that a state missing `reduceMotion` is refused, and that the served window's environment follows the flag both ways.